All of the project's code, library and tests alike, lives in the global namespace. Types such as MailAgent, AgentCondition and ActionType, and free functions like ActionTypeName, can collide with names from other libraries or test fixtures. The wanted outcome is that everything sits inside a single `quor` project namespace, tests included, so that fixtures and test helpers resolve against the same names as the code they exercise. The code should also follow one consistent formatting style: lines wrapped at the project's column limit and switch cases laid out uniformly. Behaviour must not change at all.

This test file defines the PassTest fixture and its tests inside an anonymous namespace at global scope. The code under test, for example the agent structs and ActionTypeName, is moving into `namespace quor`. Once it does, unqualified uses in these tests would no longer find those declarations from the global anonymous namespace. I could sprinkle `quor::` qualifiers or using-declarations through every test, but that is noisy and easy to get wrong. Wrapping the whole file, anonymous namespace included, in `namespace quor` keeps every existing name lookup working unchanged. It also matches how the other test files (the binary test, for instance) are being treated. I keep the anonymous namespace nested inside, so the fixtures and helpers stay file-local.

While I am here I reformat to the column limit the rest of the project is being brought to. That means rewrapping the long EXPECT_THAT/ElementsAre call in MessageAboveTheSizeLimitIsSkippedForGood. It also means splitting the two std::find assignments for the Agent First and Agent Second lines. These are pure layout changes. The expected strings, such as "--> 2 new messages found." and "Warning: Message is larger than maximum allowed size!", and their order must stay exactly as they are. Any typo there would turn a formatting pass into a behavioural regression in the test.

The includes stay outside the namespace. Opening `quor` before them would drag standard and gtest headers into it. The closing brace needs a trailing `// namespace quor` comment for symmetry with the anonymous namespace's comment. Other test files and sources still need the same wrapping, and anything declared in the fixtures headers is worth a look to see whether it also belongs in `quor`. No new test is needed. The existing suite compiling and passing unchanged is the check that the move is purely structural.